When multi-line text is inserted into a paragraph that belongs to a list, each new paragraph gets a copy of the list marker. These copies do not behave like markers created by pressing Enter in a list. The numbering does not continue correctly, a checkpoint attached to the original marker gets duplicated, and any option flags on the marker are wiped. Pasted list items should look and number the same as ones typed by hand.

Right now InsertLines keeps a pointer to the paragraph's leading marker item and clones it with CreateItemCopy for every later line that starts a new paragraph. That is a raw copy. It carries over everything from the source item, including the checkpoint, and keeps whatever state it has about starting or resetting the numbering. After that, ItemOptions is overwritten outright with either rvioPageBreakBefore or 0, so any other option bits on the marker are lost. The paragraph-break path probably already builds a new marker the right way, and I want to share that behaviour. So I'm adding a CopyParagraphMarker(paraStart) helper in the other file. It returns a marker that continues the numbering and has no checkpoint.

Because of that, I only need to keep paraStart and a boolean, not the item pointer. The page break should be ORed into the helper's options instead of replacing them. The marker text is still taken from the start item, and ParaNo is still set as before. A test should paste several lines into a numbered item that has a checkpoint. It should check that the numbers continue, that only the original marker keeps the checkpoint, and that page breaks still land on the right new markers.